When an import source file is damaged, or is not a real Excel 97-2003 workbook, opening it leaves the sheet chooser empty with no explanation. A later read then shows only the bare read-failed message. Users need to be told why, both when the file is opened and when the read fails.

Today openSourceFile fills the chooser from listAccessTables or listExcelSheets. listExcelSheets returns quietly when driver->listTables fails and throws away the driver's error string, so the user sees nothing. In runImport, the outcomes of open and execute are collapsed into a single bool, and only kReadFailed is shown. I plan to give listExcelSheets an optional out-parameter for the reason. It will fall back to a message naming the file when the driver gives no error text. I will call the Access lister variant that reports a reason too. After listing, the code shows that reason, or kNoTables when nothing was listed. I will also keep the jet::Outcome from the connection steps and append its message to kReadFailed, separated by "\r\n\r\n". If the message is empty, the bare text is kept.

The existing test needs updating. Opening notexcel.xls should show the damaged-file message once, exactly "文件已损坏或不是 Excel 97-2003 工作簿". The forced read should then add kReadFailed followed by that same reason. The table, column and structure expectations stay as they are.